The profile-style settings file can hang or exhaust memory on files it cannot use. It reads whatever sits at the settings path with no size cap, so a huge file, a FIFO or a link to /dev/zero stalls startup. Anything besides a plain missing file should give the defaults and stay untouched. A UTF-8 byte order mark at the start also hides the first section header, so saving adds a duplicate section. Saving a large file with many missing keys takes quadratic time. Loading and saving should scale linearly, keep the mark, and never write a file the next run would refuse.

Today `Load` goes through a local `ReadWholeFile` that calls `fopen` and appends 64 KiB chunks until EOF. Only `ENOENT` or `ENOTDIR` counts as missing, and any other open or read error sets `unreadable_`. Nothing limits how much is read, and nothing stops it from opening a FIFO or a character device. A link to /dev/zero keeps growing the string, and a FIFO probably blocks in open or read. Other tools in the project have their own copies of the same read-it-all loop. So I am moving them all onto one shared reader that takes a byte limit and returns a status. Here, any status other than Ok or Missing marks the file unreadable. I expect the shared reader to reject non-regular files, but I still need to confirm that in its code.

The byte order mark problem comes from the first line's text beginning with the three mark bytes. `SectionName` then never sees "[Misc]" as a header, and `WriteString` appends a second [Misc]. I will strip the mark from the front while splitting lines, remember that it was there, and write it back first in `Contents`.

The quadratic cost is built into the current design. Each `GetString` and `WriteString` runs `FindSection`, which scans every line. `FindKey` scans the section through `SectionEnd`, and `WriteString` scans it again to find the last key. `InsertLine` inserts into the middle of the vector and calls `NewLineEnding`, which can also scan. A file made of nearly all blank lines, with every key missing, costs lines times keys. I could keep the line-based approach and cache positions, but every middle insert shifts those positions. Instead I will build an index once in `Load`. It maps each upper-cased section name to its first occurrence, and each upper-cased key within it to its first occurrence. That matches today's behaviour: keys before any section and keys in later sections with the same name are never read. New keys do not go into `lines_` at all. They go into a per-section `added` list, and `Contents` emits that list after the section's last key line. The new-line ending is worked out once in `Load`.

The edge cases follow from that layout. The file's last line may have no ending, and it needs one as soon as anything is written after it. That covers both a new section header and added keys that attach to it. When a new section is appended, the blank separator line has to account for keys that will be written after the last line. Otherwise the check wrongly sees a blank line and leaves it out. A key that already exists is still rewritten in place, and only if its trimmed value differs, so hand-written lines survive unchanged.

Saving gets a guard. If the assembled contents exceed the same limit `Load` uses, `Save` returns false and leaves the file alone. That way we never produce a file that the next run treats as unreadable and replaces with defaults.

Tests should cover several cases. A file with a byte order mark must read its value and save with the mark and a single [Misc]. An oversized file, a FIFO and a link to /dev/zero must each give the defaults, make save fail, and leave the path as it was. A read-only file must still be read, must not be rewritten, and save must report failure. A file just under the limit, made mostly of blank lines, must load and save within a modest processor-time bound, and keys that would push a nearly full file over the limit must not be written.